The compiler reads a language source in blocks and writes each text as it goes, so it never holds the whole file. Nothing checks that this gives what loading the whole source into an entry table and writing that table would give. A multi-byte character, a UTF-16 code unit, a BOM or a line ending split across a block edge, or a Charset line that comes late, could change the output or report a different fault or line. For every kind of source and every block size, the compile should give exactly the table path's output, or its fault on the same line.

The compile reads its source in blocks. As I understand it, it writes each text once the code page is known and keeps texts back while a Charset line may still come. The older path, loadLanguage into an EntryTable and then writeLanguage, holds everything before it writes. The fuzz header promises, besides other things, that an 8-bit single-byte source writes exactly the parser's table, and that a failed compile reports the fault that loading the whole source finds, on the same line. It says nothing about multi-byte or UTF-16 sources, or about the bytes written when blocks are small. That is the gap I want to close.

The risky spots all sit at block edges or in deferred work. A Shift-JIS trail byte of 0x7C looks like the column separator "|". A code page 130 lead byte of 0xE0 is followed by ":", and there are escaped backslashes. A UTF-16 lone surrogate comes after a line that does not parse. A big-endian UTF-16 source ends on an odd byte. There are UTF-8 texts kept for their turn, one of them with no place in Windows-1250, and a Charset line at the end. A gap in line numbers sits after the held texts. I feed each saved form of the UTF-8 cases, so BOM and ending variants are covered too. In every case the order of faults must match the table path's: the source's own fault comes first, and then whichever held text fails. Odd block sizes such as 1, 2, 3, 5, 8 and 13 split characters and CRLF pairs in every way, and 4096 takes most sources whole.

I take the table path as the oracle instead of writing down the expected bytes for each case. It already encodes the intended behaviour, and a second hand-written spec would drift from it. For the test I add one helper that writes the source into a TestFolder, loads it, writes it, and gives back either the file or "fault N: message" in the same form the existing compiled() helper uses. A second helper runs compileLanguage with the block size set in CompileOptions. Because a wrong oracle would make both sides agree on nonsense, I also pin a few results outright. The BOM-led reversed source must fail on line 3 with the Windows-1250 message for U+65E5. The gapped one must fail with "entry for line number 3 missing" on line 0. The late Charset 128 Shift-JIS source must give "128", the raw bytes and "b", each followed by CRLF.

The fuzz harness should check the same thing on random input. It needs a second sandbox folder, "table", cleared alongside the first. For a non-empty source it writes the source and the earlier output there, runs the table path, and compares ok-ness, message and line. It then compares the output file, so a failed compile leaves kEarlier in both places. The header comment changes to state that equivalence.

Other code may still need a look: whether the compile's deferred texts are flushed in line order, and whether loadLanguage and the streaming reader report a trailing odd UTF-16 byte on the same line. The test will show either difference directly.